Colour picking in the desktop programs goes straight to Qt's colour dialog, unlike opening and saving files, which already go through a replaceable chooser. Tests that reach a colour choice have no way to answer it without a real modal dialog. Colour choice should work the same way as file choice, with the default still being a titled colour dialog preset to the current colour, and cancel leaving the colour unchanged.

Today the file chooser module keeps a static default, a `DialogChooser` built on QFileDialog, and a `FileChooser` pointer that tests swap out. `ChooseOpenFile` and `ChooseSaveFile` forward to whatever is installed. Nothing comparable exists for colours, so any caller probably creates QColorDialog itself and cannot be driven in tests. I'll follow the same pattern: an abstract `ColorChooser` with one virtual method, a default built on QColorDialog, a current pointer, a setter that falls back to the default when given null and returns the previous chooser, a scoped RAII helper, and a free `desktop::ChooseColor`. I'm keeping it separate from `FileChooser` rather than adding a method there, so existing file-chooser fakes don't need to grow.

The default builds a QColorDialog seeded with the incoming colour and sets the window title. It writes back only when the dialog is accepted and the selected colour is valid. Otherwise it returns false and leaves `colour` untouched. Callers that open a colour dialog themselves still need to be found and moved over.

The test uses `WhenModal` to catch the dialog. It checks that the dialog is a QColorDialog, that its title and preset colour are the ones passed in, and it changes the current colour before accepting or rejecting. Accepting must return true and the picked colour. Rejecting must return false and leave the colour white.